The benchmark's delete measurement is unreliable. After a search is destroyed, some cleanup probably keeps running in the background and spills into the next iteration's find timings and gap measurements, skewing them. Each iteration should start from a quiet state, as a user's next action would.

In the loop in main, I time `search.reset()` into deleteMs and then go straight on to record the find stats and start the next round. The destruction hands part of its freeing to a pool thread, probably the global QThreadPool, so the reset returns quickly. That work is still running when the next search starts. It then competes for CPU and allocator locks, which inflates find ms, cpuMs and the longest-gap numbers.

I'll call `QThreadPool::globalInstance()->waitForDone()` right after deleteMs is taken, so the wait stays out of the delete timing. That keeps the cheap synchronous part as the user-visible cost and matches reality, since a user's Undo comes later. I could time the background free instead, but it isn't on the UI thread, so it shouldn't count. This needs the QThreadPool include. It assumes nothing else in the benchmark uses the global pool for long-running tasks, because waitForDone would block on those too. That still needs a look.